The grid benchmarks report only the CPU time of the calling thread. Now that building a 300-load grid computes its flights on two threads, that figure no longer matches what a user waits for. The benchmarks should report the wall-clock wait and the CPU time of the whole process.

BM_Grid300DefaultConditions and BM_Grid300To1000Yards are registered with only a millisecond unit. By default Google Benchmark times iterations by the CPU time of the main thread. Once the grid shares its paired flights with a helper thread for long tables, that measure undercounts the work and stops saying how long building the grid takes. Adding UseRealTime makes "Time" the wall-clock wait, which is the figure that matters for the user. MeasureProcessCPUTime makes "CPU" cover both threads, so I can still see the total work and compare it with the wall time to judge how much the second thread helps. I'll note this in the header comment so readers know what each column means.

Switching to manual timing or using threads inside the benchmark would be wrong here, because the threading lives inside the grid build itself. Both benchmarks go through BuildGrid, so they get the same registration. With fewer than two hardware threads, the grid work runs only on the calling thread, so the two figures should roughly agree. Correctness of the threaded rows is a separate concern, covered by the grid test that compares each row with that load built alone.